The Orvenda (Ukt) screens are about to offer every language in the text tables, Korean among them, and to show the progress label, the minutes caption and the sleep-off entry in the chosen language. A check flags any text left in English on a non-English screen. That check wrongly flags words that really are the same in the translation, such as "Pause", "Firmware" and "min", or the same word in a different case. Those should pass.

The exception table in TextExcepted lists texts that may look English on a translated screen. Each entry can match every object ("*"), one language index, and either every text (an empty string) or one exact word. Right now it covers "Normal", "Sensor", "System" and "Image" for certain languages, and the text comparison is exact, so "NORMAL" or "normal" would not match. The Ukt screens are about to be walked in each language, and the progress label, the minutes caption and the sleep-off item will come from the caption tables. Those screens will then show words that are legitimately identical to English: "Pause" in German and French, "Firmware" in German, and the minute symbol "min" in Spanish, German and French.

I am adding entries for those words rather than loosening the check more broadly, so that each exemption stays tied to a language and carries its own reason. I am also switching the match to a case-insensitive compare, because the same word often shows up capitalised differently, for example as a title or as upper-case status text. Adding one entry per case variant would be noise. The empty-text wildcard still returns true, and object matching stays as it is. A test walking every language should pass with these words present, while a really untranslated phrase should still be reported.